When an OFD page that uses an embedded or file-based font is exported or printed to PDF, every character comes out as a filled vector outline. The resulting PDF has no real text: it cannot be selected, searched or copied, and files get larger. Text drawn with a font file should stay as text in the same face, while the on-screen drawing stays as it is.

Right now DrawTextWithFontFile builds a FontFileRun that holds one outline path and one pen position per character. Whenever measureOnly is false, it turns on antialiasing, drops the pen, and fills the joined path. That is right for the screen. On a PDF paint device, though, the glyphs turn into shapes, and Qt can't embed a font it never saw. To let QPainter write a glyph run, I need the glyph ids the engine resolved, so BuildFontFileRun has to keep them next to the paths and pens as quint32.

The new PdfTextFonts helper handles the PDF side. IsPdfPainter checks the paint engine type and that we are on the GUI thread, since the font database work can't happen elsewhere. DrawFileGlyphs takes the file path, face index, size, text, glyph ids, pen x positions, and the gamma-mapped colour. I call it only when measureOnly is false and the painter is a PDF painter. If it returns false, because Qt won't register the face or its mapping from text to glyphs differs from ours, I fall back to filling paths. Nothing should get lost that way. Tests should cover three cases: a PDF target gets real text, a screen target still gets the joined outlines, and a face whose glyph mapping disagrees falls back to outlines.